The cloud simulator's fault rules can only cut a reply short. To test the updater and firmware download against slow or awkward networks, a rule must also be able to send a body at a set pace, stall partway and then close, or drop the Content-Length in favour of chunked encoding. These must be configurable from the fault file and the --fault option as rate, stall, stallAt and chunked.

Today `handle` sends the body whole with `set_content` unless `fault.drop` is set. In that case it announces the full length (at least one byte) and writes up to a cut point through a content provider. It then returns false, and httplib closes the connection mid-body. Pacing, stalling and chunked transfer all need the same content-provider route. So rather than grow that inline branch, I am moving the provider path into a private `stream(reply, fault, res)` member, entered whenever the fault says the body is streamed. The header gets a forward declaration of `ZoSimFault` for the new signature. While I am in here, the event log class is renamed to `ZoCloudSimEventLog`, so the constructor parameter and `m_log` change type too.

The edge cases sit in the cut point. With a Content-Length, a drop or stall must end strictly short of the announced length, or the client sees a complete reply. An empty body is therefore announced as one byte. In chunked mode there is no announced length, so the cut may go as far as the full body. Pacing sends slices every 100 ms so a slow reply never goes quiet for longer than that. A stall sleeps for its seconds at the cut and then closes. Tests should check that the bytes received before a close match `dropAfter`/`stallAfter`, or half the body by default. They should also check that chunked replies carry no Content-Length, and that a paced transfer takes roughly size/rate.